Every file loader repeats the same handling of an interrupted-save recovery. When the user declines to finish the cut-off save, the loader sets "Aborted." but leaves the result's outcome untouched, so callers cannot tell that the user cancelled. Loaders should report this consistently as Cancelled.

Today the hyphenation, dictionary (.aff) and thesaurus readers each switch on the PairRecovery from RecoverInterruptedSave or RecoverInterruptedPairSave. In each reader, Ready falls through. Failed sets the status to LongTask::abortedText() and outcome to FileOutcome::Failed, then returns. Declined also sets the status and returns, but it never touches outcome, so the result carries whatever default outcome it had. I want one helper, ReadAfterRecovery(ui, recovery, result), in the same file as the recovery functions. It returns true on Ready. Otherwise it sets Cancelled or Failed, sets the aborted status, and returns false. Each loader then becomes a single `if (!…) return result;`.

The helper takes a FileResult reference, so the per-loader result types probably need to derive from it. I'll check that, and the header needs to include file_outcome.h. Tests should check that Ready leaves the result and status untouched, Declined gives Cancelled plus "Aborted.", and Failed gives Failed plus "Aborted." for each loader.